2D graphics still keep their pixels as memory images unless a hidden, test-only switch turns on display-surface storage. Ordinary programs therefore never get display surfaces for their graphics, and the tests have to flip that switch on and off by hand. Display surfaces should be the normal storage. Whether a graphic becomes a memory image should follow the public video-memory setting, SetUseVideoMemoryFlag, which already means "ask for system memory". The surface-storage tests should choose between the two storages through that setting, so they check the same behaviour users will get.

Today the surface-storage fixture calls SetDisplaySurfaceStorage(0) in TearDown. ExpectTheSameScene draws the scene once in the default memory-image storage, then turns surface storage on and draws it again. It expects the tile kinds to be {0, 0, 0} and then {1, 1, 1}, with matching pixels. Several other tests (the 8-bit palette case, the display-memory case, the lock-nesting rules case) turn the switch on themselves. The header comment explains why the default is off: parts of the engine and its tests still read 2D tiles as memory images. The companion files deal with those readers. A tile-pixel helper replaces direct reads of the MEMIMG, the blend-graphic test now separates surface from memory-image sources, and the Z-buffer test covers both storages. So the internal switch can go away, and the storage choice can rest on the one rule users already control.

I'm not keeping a second, internal knob because it would duplicate what SetUseVideoMemoryFlag already expresses. With the flag at 0 a graphic asks for system memory, which yields a memory image. With it at 1 a graphic becomes a display surface, unless the screen is software-drawn or needs converted draws. In this file that means ExpectTheSameScene sets the flag to 0 before the memory scene and to 1 before the surface scene. The transfer-option loop passes its storage index straight to the flag. The explicit "turn surfaces on" calls in the 8-bit test and the rules test are no longer needed: the 8-bit test runs right after ExpectTheSameScene has left the flag at 1, and the rules test relies on surfaces being the default.

Because TearDown no longer resets anything storage-related, I have to be sure the flag doesn't leak from one test into the next. I still need to check whether HeadlessEngine::TearDown or ResetDisplaySettings puts it back to its default. In TheSceneIsTheSameWithSurfacesInDisplayMemory I set the flag to 0 for the memory scene, then call Restart(32) and expect display surfaces afterwards. That only works if the restart restores the flag to 1, which is probably so but needs a look. I should also check the bitmap-transfer case, which sets the flag through the Body variant while the API lock is held.

The tests should pin down three things. The tile-kind vectors must still come out as {0, 0, 0} for flag 0 and {1, 1, 1} for flag 1, with identical pictures. The 8-bit palette tile must still be a surface holding palette indices. The lock-nesting and display-memory cases must keep passing without any explicit opt-in, which shows that surface storage is now the default behaviour rather than something the tests have to switch on.